Today the update verifies the image, including the device's signature check, and then writes each component while comparing the flash only against the header's CRC-32. That does not tie the written data to what the signature vouches for: a file changed after verification could still be recorded and booted. Each written component should match the signed digest whenever the device trusts keys, and the update should proceed from the header it actually verified.

Right now UPFW_run_update calls UPFW_verify on the path with the MTD table and keeps only its return code. Later, for each component, it passes the header entry's crc32 to spi_write or nand_write as the expected value. The verification's result goes no further than pass or fail. The header the loop uses comes from somewhere other than that check, and the signature's per-component digests are never compared with what reaches flash. I want a verification call that fills in the header it checked (into h) and the signed digests, and I want the writers to take an expected value holding both the CRC-32 and, where present, a SHA-256.

The expected value gets a SHA-256 only when digests.checked is true and the entry has a digest (has[i]). A device that trusts every image, or an entry the signature does not cover, is still checked by CRC only, as before. The writers change to accept this expected struct: spi_write and nand_write hash the bytes they read back and compare the result after the CRC check. This includes nand_write's per-block rewind, which must restore the hash state along with the CRC. The standalone entry points still pass nullptr, so expectation must read the header and authenticate it itself. Tests should check four things: a component changed after verification fails its write and nothing is stored; a CRC mismatch still reports as before; a device with no keys updates as it does today; and an unreadable header is refused when keys are trusted.